The flash tests build their expected output by marking only the simulator's directory prefix as outside text, then appending the folder name after it. The program, however, names a refused folder whole, as one path. So the expectations in the run and JSON event checks do not match what the program prints. They should expect the full folder path, directory and name together, treated as a single outside piece.

Today both TestFlash::run and TestFlash::jsonEvents call replaceInStrings on "<dir>/". That swaps in outsideText of the native form of sim.dir() plus a slash. Whatever outsideText wraps around its argument therefore closes right after the separator, and a following name such as "broken" sits outside it. The comment in run already states the intent, that a refused folder is named whole, but a plain string replacement cannot express this. It never sees where the folder name ends, so the expectation splits the path in two where the program does not.

I'll add a small helper in the anonymous namespace. For each line it matches "<dir>/" followed by a run of non-whitespace, builds sim.dir() + '/' + that name, converts it to native separators and passes the whole path to outsideText, replacing the span of the match. Both call sites then use it instead of replaceInStrings. Two edges need care. It uses match, not globalMatch, so only the first placeholder per line is rewritten; that is probably fine for these transcripts but worth checking. The capture, \S+, would also swallow trailing punctuation, so placeholders in the expected text must be followed by whitespace or the end of the line. The test should pin down that the refused "broken" folder appears as one outside-marked native path, in both console and JSON output.